When the server's UDP socket buffer is full, every send currently makes a copy of the datagram and queues it to be sent later from the context's thread. No limit applies. A peer or network that keeps the buffer full can therefore make these copies pile up in memory without end. The number of copies waiting at once should be bounded and configurable at construction. Sends that find the bound reached should report failure rather than grow the queue. Tests also need a way to make the buffer look full. Destruction with copies still queued must be clean.

Today SendPacket and SendBroadcast call sendto with MSG_DONTWAIT on the socket's native handle. On EAGAIN or EWOULDBLOCK they copy the bytes into a shared vector and post a lambda to `context`. That lambda holds the socket and waits for room on its own thread. Nothing counts those posted lambdas, so a socket that stays full piles up copies without bound. A second problem is in Impl: `socketContext` is declared after `context`. Members are destroyed in reverse order, so `socketContext` goes before `context` drops its queued handlers, and those handlers are what hold the socket. I need to look closely at that ordering before I add anything that keeps more copies queued.

I'll add a counter of queued copies and a cap on it. The cap comes from a new settings struct passed to the constructor, defaulting to 256. When a send finds the buffer full and the counter is already at the cap, it undoes its increment and returns false, which matches how a send without a socket is reported. The queued lambda has to decrement the counter once it has sent, so the slot frees up. I'm choosing a bounded count over dropping silently or blocking the caller because sends are promised never to block, and a false return is the only signal the interface has.

To test this I need the buffer to look full on demand. Filling a real kernel buffer is unreliable in a test. So the immediate send becomes a replaceable function, and by default it is sendto with MSG_DONTWAIT. The declaration has to mention sockaddr, which I forward-declare so Boost.Asio and system headers stay out of the header. I'll also move `socketContext` ahead of `context` in Impl, so everything that holds the socket, queued copies included, is destroyed before the socket's context. The header comment on destruction and on sends needs updating to match.

The tests should cover a few things. With a cap of 2 and the context thread held busy, two sends succeed and a third SendPacket and a SendBroadcast both return false. After release the peer receives both copies. Once the context has moved past them, a new send succeeds again. A separate test destroys the server while a copy is still queued, with the context held so the copy never runs, and relies on AddressSanitizer to catch the socket outliving its context.